The test that checks the editor's background picture is read once per file version and skipped when unusable makes its "new version" by pushing the file's modification time a minute into the future. A future timestamp is unrealistic and may behave oddly on some filesystems or caches. I want the test to tell the two versions apart with ordinary timestamps: the first picture clearly in the past, the second at the present time. The test should also be tidier, setting the timestamp as part of writing each picture rather than in a separate step.

Today the `save` lambda in `PictureIsReadOncePerVersionAndSkippedWhenUnusable` only writes a 40×40 BMP filled with one colour. The green picture is saved straight away, leaving its modification time at whatever the filesystem records for "now". For the second, blue version, the test saves again and then opens the file to set its modification time to the current time plus 60 seconds. Without that step both writes could fall in the same timestamp tick, and the picture cache would not see a change. So the test only proves reloading by dating the file ahead of the clock, which is an unnatural state for a real picture.

I'd rather move the first version back in time than the second one forward. I'll give `save` an age in seconds. After writing the BMP it opens the same file with `QIODevice::ReadWrite`, which does not truncate it, and sets `FileModificationTime` to the current time plus that offset. The green picture gets -60 and the blue one gets 0, so they are about a minute apart and both timestamps are realistic. The `&&` chain keeps the order: the image is saved first, then the file is opened, then the time is set. A failure at any step fails the `ASSERT_TRUE`. The `QFile` closes when the lambda returns.

I'll also move the first save next to the first reads, after the junk file is written. Each version's setup then sits beside the checks it feeds, and the separate touch block goes away. The expectations stay the same: pixel (20,20) is green twice with `LoadCount` 1, blue after the new version with `LoadCount` 2, and the screen colour when the picture is turned off. The loop over a missing file, the junk file twice, the directory and an empty name still ends with `LoadCount` 3, so the unreadable file is read only once. I'll add a short comment that pixel (0,0) is the grid because the grid is drawn over the picture.

The test still has to pin down that a changed modification time triggers exactly one extra load, and that an unchanged one triggers none.